The region model test for the Stretch and Shift filters only ever runs on one 150×10 frame per pixel format. That size never exercises short rows, rows whose length leaves pixels over after the vectorised inner loops, or odd heights. The strength amount is also only drawn at random, so the ends of its range are rarely reached. Other row loops in the project are being rewritten for vectorisation, so the test needs to cover varied widths and heights and the limit amounts. That way a mistake in a loop tail or a boundary case fails the test instead of slipping through.

Right now the test builds a single random picture and a single random reference, each W = 150 by H = 10, before the 16-round loop starts. Every round then picks a rectangle and an amount inside that one frame. The amount st comes from pick(-100, 200) when stretching and pick(-255, 255) when shifting. A 150-pixel row gives one fixed pattern of full vector blocks plus the same leftover count every time, and the width is never short. The row code in other files is being reshaped to vectorise (RGB32 handled as whole words, YUY2 counting in ints), so one size gives too little coverage of loop tails.

I'll move the clip construction inside the round loop so each round gets its own size. For two rounds in three (round % 3 non-zero) the width is drawn from 130 to 200, which reaches the vector loops and leaves a variable remainder. The rest use 8 to 70 for short rows. Height comes from 5 to 13. The formats limit what is legal. Widths must be even for anything other than CS_BGR24 and CS_BGR32, which I expect means YUY2 pairs and chroma subsampling. Heights must be even for the planar CS_YV12 and CS_I420, so I round those up. The CrossFill test gets the same kind of per-size construction, and I want the two tests to follow the same rules. Building the clips per round costs a little more, but these frames are tiny.

The amount needs to hit its limits on purpose. I'll force st to 200 when round % 8 is 1 and to -100 when it is 3. Both are stretch rounds, since odd rounds stretch, so these are the ends of the stretch range. When round % 8 is 2, a shift round, st is -255. Every other round keeps the random pick. The rectangle rules still need to hold for the smallest sizes. x is picked up to W - 3 and y up to H - 3, and w and h are at least 2 and stop at W - 1 - x and H - 1 - y. With W ≥ 8 and H ≥ 5 those ranges are never empty. The round % 5 == 0 case that stretches the rectangle to W - 1 - x still covers a rectangle running close to the right edge.

Seeding stays at 17 plus the pixel type, so failures can be reproduced. The comparison against the per-pixel rule is unchanged. Only the inputs grow, so the test still checks every selected pixel of the rectangle, and pixels outside it, against the rule across many shapes.